When a case is saved, what each method's estimate was made with is rebuilt from the record's displayed entries rather than taken from what actually made it. For Henssge it depends on row positions and labels, so files can misstate the inputs. Saving should write exactly what made each estimate, so reopening remakes the same estimate.

At present caseFileOf asks each CaseMethod for two optional callbacks, estimatedWith and window. The Henssge and signs methods implement estimatedWith by reconstructing a choice from the record. henssgeChoiceOf does this by reading entries by index, at least five of them and up to eight when the room ± row sits at index 5. That ties the saved file to how the sheet happens to lay out its rows, and the condition comes back as display text. The cleaner source is the record itself: each MethodRecord now carries madeWith, set when the estimate is made. For Henssge it has the "set aside" uncertainties cleared, since those belong to the window and not the estimate.

So caseFileOf takes part.estimatedWith from made->madeWith only when a method record exists. It takes part.window straight from holder.windowEntries(method.key), so the per-method callbacks go away. A method with no record and an empty window still yields an empty MethodPart and is skipped. One case needs care: madeWith is empty when the main window's entries alone made the estimate, so estimatedWith stays empty there. A test should save and reopen a Henssge case, including one with set-aside uncertainty, and check that the same estimate and window come back.